The shared utilities such as Status, Result, UniqueFd, path_join, write_all, remove_file and open_regular_for_append are now reached through the `base` namespace, not directly from the project's domain namespaces. The purge archive writer's tests still write `Status` and `Result<PurgeArchiveWriter>` unqualified, so they no longer match the writer's declared API and will probably not compile. The tests should name these types as `base::Status` and `base::Result` and keep checking the same behaviour.

Today the test fixture has a static helper `add` that formats one archive record with `append_archive_record_of_value` and passes it to `AddRecords`, and it returns plain `Status`. The rollback tests hold the writer in a plain `Result<PurgeArchiveWriter>` returned from `PurgeArchiveWriter::Open`. The writer header now declares `Open` as returning `base::Result<PurgeArchiveWriter>` and `AddRecords` and `Flush` as returning `base::Status`. The implementation likewise calls `base::path_join`, `base::write_all` and `base::remove_file`. If nothing else makes the unqualified names visible, the test file breaks. That is probably the case now that the types have moved, but I still need to check whether any using-declaration or alias keeps them reachable.

I could add a local `using base::Status; using base::Result;` at the top of the test. But the rest of the codebase qualifies at each use site, for example `PreparedLog`, `TokenBinIndex` and the writer itself. Keeping the tests the same makes the dependency on `base` explicit and avoids hiding it behind an alias. So I qualify the return type of `add` and the three `Result<PurgeArchiveWriter>` locals in the rollback tests.

No behaviour changes. `RollbackRestoresAnArchiveOfTheSameSecond` still writes `[1]`, commits, and expects the file to hold `{"archived_at":"19700101T001640","line":[1]}` followed by a newline. It then appends `[2]` in the same second and rolls back. `RollbackRemovesWhatTheRunCreated` still checks that a fresh run's file and directory go away. Those assertions already pin down what matters. The fix just needs to compile and pass unchanged. Other test files that use these utilities unqualified probably need the same treatment and are worth a look.